When a connected CineStation goes silent (cable pulled, process dies), the app does not notice until the user acts. It should detect the lost station while idle, say so, keep the clip list but mark it stale, and refuse to start a download. Refresh should recover once the station is back on the same address. The tests must be able to exercise all of this quickly.

The test helpers build a CineManager through makeModel, which copies fields from ModelSetup into CineManagerServices. Liveness checking is getting a configurable interval on the services, 5000 ms by default. Tests cannot wait that long per period, so makeModel has to pass setup.livenessIntervalMs through to services.livenessIntervalMs. Without that, the new setting never reaches the model. I keep the setup default equal to the service default so existing tests behave as before.

The recovery test kills a station and then needs a new one answering on the very address the model remembers. startStation only takes a config and extra args, and the address it picks is probably chosen by the process, so the new station would likely land elsewhere. I am adding startStationAt, which sets StationOptions.bindAddress and writes its config to a temp file. I give it a fixed name rather than the numbered one, because it is called once per test. The tests should pin down three things. A killed station must be reported within a period plus a refused connect, with the exact error text, and the two clips must be kept. Download must be refused with the given message. Refresh on the same address must clear isStationLost.